The test that holds the scan cache's lock while loading applications, reloading them and dropping an app is flaky. It expects exactly one "The scan cache was not saved: … locked" warning for each of the three steps. But a pending save that a newer save overtakes is skipped, so on a fast or slow machine fewer warnings appear and the test fails. The test should pass no matter how the saves interleave. It should still check that at least one save failed, that each failure mentions the lock, and that the cache file is left unchanged.

Right now the test calls QTest::ignoreMessage three times, once before each of the three steps: loadApplications with background sizing, the second loadApplications, and handleDroppedApp. Each call expects a warning matching "^The scan cache was not saved: .*locked". QTest treats an expected message that never arrives as a failure. Saves can be skipped when a newer one overtakes them, so the number of warnings depends on timing rather than on behaviour. The exact count is the wrong thing to check.

QTest has no "zero or more" form of ignoreMessage, so instead I install my own message handler for the length of the test. It collects every warning that starts with "The scan cache was not saved: " into a list and passes every other message on to the previous handler. The handler must be a captureless lambda to convert to QtMessageHandler, so the list and the previous handler live in function-local statics. I clear the list at the start of the test so a rerun starts empty. A qScopeGuard puts the previous handler back even if a QVERIFY returns early; otherwise later tests would have their scan cache warnings swallowed. This needs the QScopeGuard include.

The waits stay as they are, ten times AtomicFile::lockWaitMilliseconds, so only a hang fails them. At the end I keep the check that the cache file's bytes equal what they were before. I then assert that the list is not empty, since at least one save has to hit the lock. I also assert that every collected message contains "locked", printing the message when it does not. That keeps a different failure reason, such as a write error, from passing silently now that the exact regex no longer checks it.